When a new instrument load is requested while the running load is waiting on the message thread, for example for a missing-sample answer, the old load keeps waiting. The new request can stall behind it. The superseded load should stop waiting at once so the new load starts promptly.

Today `waitUnlessStopping` polls `done` in slices of `waitSliceMilliseconds`. Between slices it gives up only when the `stopping` atomic is set, and only destruction sets that. A load that has been replaced keeps waiting for its answer. Meanwhile the message thread, in `queueLoad`, waits for that job through `removeAllJobs`. I'll make the condition a `std::function<bool()>` predicate, `giveUp`, instead of a single flag. The processor can then pass "shutting down, or this load is superseded" without the request class knowing about load numbering. A second atomic passed in would tie the class to one more caller-specific notion.

Giving up now happens for routine reasons, so it can race with an answer. I'll claim the outcome with `finished.exchange(true)`. If the message thread already claimed it, the answer counts: I wait on `done` without a limit and return true. `finish` probably needs to claim the same flag, and that needs a look. `askAndWait` should also check `giveUp()` before posting. Tests should pin down that a superseded wait returns false, and that an answer arriving at the moment of giving up is still delivered.